The probe tool can only read from a live server. That makes it hard to reproduce a problem a user reports, or to test the tool without a server. I want two options on the command line. One saves every answer the server gives into a file, and this works only when the data source is the forwarding driver. The other answers later runs from such a file through the emulator driver instead of the server. The two options must not be used together.

Today Main parses the options, gathers the log marks for the connection, builds an AdapterLibrary from ChooseLibraryPath(options.library), and calls RunRead. Nothing lies between the tool and the server. To capture a session or play one back, the user needs three new fields in Options: the recording path, the replay path, and the emulator driver to use for replay. I make --replay exclude --record through CLI11, so the parser rejects the pair and I don't check it by hand.

Both setups run just before the AdapterLibrary is built, because the library and the driver probably read their configuration when they load. Replay uses a std::optional<ReplaySetup> that stays alive across RunRead. That suggests the setup changes the connection's configuration or environment and puts it back when it is destroyed, so it must last the whole read; it still needs a look to confirm. The driver path comes from --replay-driver first and VERDANTA_EMULATOR_DRIVER second. If neither is set, it falls back to an empty string, and ReplaySetup has to report that clearly rather than the tool failing silently. Recording is a plain RecordInto call, which probably just sets an environment variable for the forwarding driver. Checking that the data source really is the forwarding driver is left to the help text for now.

Tests should pin down four things. Passing both options is a parse error. The --replay-driver value wins over the environment variable. An empty driver fails with a readable ProbeError. A recorded file, replayed, gives the same table as the live read.